The store benchmark gives figures for the open-time check and for saves, but nothing for the daily back-up, which now copies the database on a thread of its own beside the first window. We cannot tell how long that copy takes on a large file, how long each step blocks a writer, or what saves cost while it runs. The benchmark should report this both for the copy alone and with regular saves beside it. It should also be able to keep its large database in a folder we name, so the startup script can reuse it.

Today the benchmark builds two databases in temporary folders, one with ROWS records and one with 1,000. It runs the quick check on both, then compares WAL, raw durable and store saves on the large file. It takes a single optional argument, ROWS. Both folders are QTemporaryDir, so the large file is thrown away on exit. The startup script cannot reuse a million-record file and would have to build its own. Nothing here touches the back-up path, yet the daily copy now runs at program start on a file of this size.

I add a second optional argument, FOLDER. When it is given, makeDatabase builds the large database there instead of in big.path(). The quick-check loop and the save section read from that folder, so every figure refers to the same file. The small database stays temporary because nothing outside needs it. I update the usage comment at the top to describe the new argument and the copy figures.

For the copy I call the same copy routine the program uses, DatabaseCopy::copyFile, rather than RecordStore::backUpTo on the open store. The daily back-up runs on its own thread and its own connection, and the figures should match that case. I run it alone three times and take the median of the whole copy. The progress callback fires once per step, so the time between two callbacks approximates how long each step holds the source's read lock. I keep every such interval and report the median and the longest. The target goes beside the file with a ".bench-copy" suffix and is removed after each run. A failed copy prints its reason rather than ending the run.

The harder case is a copy with saves beside it. The engine starts the copy again when another connection writes during it, so saves that never stop could keep it from finishing. The copy runs on a std::thread while the main thread sleeps saveEveryMs and saves through the existing writer. That continues until savingMs has passed or the copy has signalled completion through an atomic flag. I call it with 200 ms and 2,000 ms. A restart shows as the pages-done count dropping below the last value, which the callback counts. That counter is a plain int, written only on the copier thread and read after join, so the join orders it. The line reports total copy time, restarts, the number of saves, their median and longest times (zero when there were none), and how many saves failed.

I call copyFigures at the end, after the save comparison, and reuse the writer from that section. The exit code still depends only on the earlier failed count. The copy section reports its own failures as printed figures.

What to check when running it: with FOLDER given, the database must remain in that folder afterwards. The ".bench-copy" target must be gone after every run. With saves running, the copy must still finish and the loop must stop by the time limit, however many restarts there were. The step times are worth comparing with the per-step page count in the copy code, which is probably tuned against exactly this benchmark.